The serial worker's cross-thread command calls only look clean under ThreadSanitizer because of a separate hand-over helper that the worker's event handling and the window's shutdown code must call by hand. It is easy to forget and hides what the code actually relies on. The signal/slot wiring is string-based, so a typo or signature drift shows up only at run time. The protocol's wait times are also fixed, which keeps tests slow. I want cross-thread calls that the race detector understands on its own, connections checked at compile time, and wait bounds that tests can shorten from any thread.

Today the constructor wires roughly thirty command signals to their slots with SIGNAL/SLOT strings and Qt::BlockingQueuedConnection. Most of them carry a bool& result flag, and some carry an output pointer or reference. The comment says this works because a blocking queued call hands the slot the emitter's own arguments. To keep ThreadSanitizer quiet, the worker overrides event(): every QEvent::MetaCall is wrapped in handoff::acquire and handoff::release. The window's shutdownWorker calls handoff::release before a blocking invokeMethod that stops freqTimer, and handoff::acquire after the thread has ended. That bookkeeping is spread across two files, and Qt's internal locking stays invisible to the tool.

I will make the hand-over visible instead of annotating it. A single private signal, signalWorkerCall, is connected to runPendingCall with Qt::BlockingQueuedConnection. runInWorkerThread stores a pointer to a std::function in pendingCall under callMutex and emits that signal. runPendingCall takes the pointer under the same lock, runs it, and records in pendingCallDone whether a call was actually there. Because the pointer goes through a std::mutex in both directions, the race detector sees the happens-before on its own, and event() and the handoff include can go. A template, bindBlocking, connects each command signal with Qt::DirectConnection to a lambda that calls runInWorkerThread with a closure capturing the signal's arguments by reference. The slot therefore writes into the emitter's own result flags, and that is now stated in code rather than inferred from Qt's queued-argument behaviour. The alternative the code already suggests is to keep the per-signal blocking connections and only port them to pointer-to-member syntax. That still leaves the race detector blind to the hand-over, so I am not taking it.

There are edge cases. Per its declared contract, runInWorkerThread runs fn at once when it is called in the worker's thread, where a blocking queued emit would deadlock, and does not run it at all when the thread is not running, because nobody would service the call and the caller would wait forever. signalUpgrade stays a plain queued connection, since the window starts the transfer and returns; its QString and unsigned int are copied, so nothing dangles. The remaining connections, readyRead and the rate timer, move to pointer-to-member form. The QVector<uint16_t> metatype registration stays.

Several things change with this. runInWorkerThread becomes public so that shutdownWorker can stop freqTimer through it without the release/acquire pair. detachParser and attachParser switch to pointer-to-member form so they match the constructor's connection. The test helper that probes whether the parser is attached needs the same form, probably because a string-based disconnect is not a dependable match for a functor connection. I will also add protocolTiming and setProtocolTiming, guarded by timingMutex. read_ack then reads ackWaitMs once per call instead of using xchg::kAckWaitMs, and runQueryExchange takes an explicit waitMs to pass through to collectReply. The viewer keeps the protocol's own values, and tests can shorten them.

The header also needs pendingCall, pendingCallDone, the two mutexes, the timing member, and the includes for functional, mutex, QThread and the timing type. Whatever defined the old handoff functions probably becomes unused; I still need to check whether anything else includes it.

Tests should pin down several behaviours. A bound command emitted from another thread must fill its result flag and output argument before the emit returns. Calling runInWorkerThread from inside the worker must run the function inline without hanging. Calling it after the worker thread has stopped must return without running anything. A ThreadSanitizer build should stay quiet with no manual annotations. Finally, setting a short ack wait must visibly shorten a failed command exchange, and protocolTiming must return exactly what was set.